Radioactive decay factors are computed in several places in different ways. Some use a hand-typed 1/ln 2 constant and some use the exact ln 2. A non-positive half-life gives 0 in some places and 1 in others. The groundwater model even borrows a soil-transport helper for this. All sub-models should share one decay computation so that a tracer decays the same way everywhere.

In gwflowclass::InitTracers, each radioactive tracer gets its own per-sub-step factor from decay_factor_per_substep(s.half_time, TimeStep / SubSteps). That function belongs to the soil tracer transport code, where it computes exp(−ln 2 · t / T½) and returns 1 when half_time is not positive. The soil module is dropping that helper in favour of a shared ln 2-based function, decay_by_ln2, that takes the same arguments: half-life in days and sub-step length in minutes. So here I only swap the call. The sub-step length still comes from TimeStep / SubSteps, and the shared table's factor stays with the whole-step sub-models.

I should check whether this file's include of the soil transport header was there only for the helper. If so, it should point at the shared tracer settings header instead. Wherever the shared helper ends up, the test still has to pin 2^(−1/24) for a one-day half-life over hourly sub-steps, 0.5 to within 1e-12 after 24 sub-steps, and 1.0 for a half-life of −9999.